The screenshot tool that walks the main window on the demo data has no pictures of the print screen's new state of the day's bank file, and none of the creation-history dialog. Staff documentation should show what a clerk sees once the day's file has been made. It should also show what appears after a branch office sends a later file for the same day, which leaves the made file out of date. The history dialog needs a picture too. The main window in this tool should also be built with the same services the application uses, so it watches for stale files.

Today the screens function builds TfrmMain from a bare brace list of the picture message boxes, scripted file dialogs and date picker. The real application now supplies its services through applicationServices. That function also installs a lines watcher backed by output::StaleFileWatcher. If the tool keeps its own brace list, its main window would lack that watcher and the screenshots would not match what clerks run. So I pass boxes, files and dates through applicationServices rather than copying the watcher setup here.

On the print screen, after the consignor notes are shown, I want two states of the label under the totals. First I call cmbFurikomiDateClick so the lines reload and showFileState runs, then save "print-made". For the second state the demo data needs a new file for 15 December that arrived after the day was made. I write a small helper, importLateFile, next to importNoteDay. It builds a head-office header for 1215 and consignor 1234567, one transfer to account 7000003 for 18,000 yen, and a trailer. It writes this as KITA_1215.txt in the work folder and imports it through ImportEngine as facility 2 for 20261215. If the outcome is anything but Stored it throws, so a broken setup fails loudly rather than producing a misleading picture. Reloading with cmbFurikomiDateClick then should turn the label to the changed-since state, which is drawn in red, and I save "print-changed". The helper is defined below screens, so I declare it ahead of screens.

For the history dialog I replace print->execDialog with a lambda. It resizes the dialog to 980 by 300, shows it, saves it as "history" and returns 0, then I call btnHistoryClick. btnHistoryClick hands execDialog on to the history dialog, so the capture happens without a modal loop. The existing btnPrintClick and preview capture follow unchanged.

Order matters. The "print-made" shot assumes the day's file was already made earlier in the walk, which I should check. The late import must come after that shot, and the report preview afterward will include the extra line. Running the tool should yield the three new images, with g_failures unchanged.